When a rotated caption is squeezed into a very small height with an end ellipsis, and it starts with a two-byte UTF-8 letter such as "É", the result keeps only the first byte of that letter before "...". The output is then invalid UTF-8. The first letter should always stay whole, and the accelerator on it should stay marked.

FitRotatedCaption starts `keep` at 1 byte. When Height is 3 or more, it trims one byte at a time while `keep > 1`. Afterwards a loop backs `keep` off continuation bytes, but that loop also needs `keep > 1`. So once `keep` reaches 1, whether because Height is below 3 or because trimming got that far, nothing repairs the cut. A leading two-byte letter loses its second byte. Patching that guard does not help, because the floor itself is set in bytes and not in characters.

Instead I will find the end of the first character, probably by calling DecodeAt from offset 0, and use that as the minimum `keep`. The trimming loop will step back a whole character each time with a small helper that skips continuation bytes. The separate repair loop can then go. I also need a `!text.empty()` guard, because an empty caption has no first character. Because `keep` never falls below 1 byte, `AccelIndex` 0 survives the `AccelIndex >= keep` check. The tests should check "Été" at heights 2 and 3, with and without a leading "&", and confirm that `accel` stays 0.